The engine simulator answers every request from anyone, so there is no way to check how the benchmark harness behaves against an engine that demands an API key. The simulator should accept a key, through `--api-key` or the `ENGINE_SIM_API_KEY` environment variable, with the flag taking precedence. When a key is set, it should refuse requests to the completion, chat, metrics and models endpoints unless they carry that key as a bearer token. The refusal should be a 401 with an OpenAI-style error body that never echoes the key. `/health` should stay open to everyone.

Today the simulator's `dispatch` routes on the target and answers straight away; nothing looks at request headers for credentials. This test file runs the simulator as a child process through `SimProcess` and talks to it with `request`. So far it has covered the model, queueing and operational behaviour, but never any notion of a caller being turned away. The harness is gaining support for sending a key, and the end-to-end tests need a keyed engine that behaves like a real OpenAI-compatible server when the key is wrong or missing. That is the need I'm filling here.

I want the refusal to happen in `dispatch` before anything else happens, including tracing and the injected faults. That way a request without the key leaves no trace line and does not advance fault counters. The end-to-end test can then assert on an empty trace after a refused run. Putting the check inside each endpoint handler would repeat it and would let tracing happen first. `/health` is left out on purpose so liveness probes keep working without credentials.

The error body follows OpenAI's shape, with `code` set to `invalid_api_key`, a `message`, `param` set to null and `type` set to `invalid_request_error`. It is served as `application/json`. Two messages tell a missing header apart from a wrong one, because that distinction helps whoever is debugging a client. Neither message includes the presented or configured key. The response also carries a `www-authenticate: Bearer` header.

For the edge cases, the test should list header variants with their expected outcomes and run each one against all four guarded endpoints. No header should give the "required" message. A different key, a key that is a prefix of the real one, a key the real one is a prefix of, a non-Bearer scheme, a bare key and a duplicated header should all give the "incorrect" message. The correct key should give 200, and so should the same header written in lower case. For the 401 cases the test checks the whole parsed JSON body and the content type, not just the status. Separately, `/health` returns 200 both without a key and with a wrong one.

The environment variable needs its own test, `KeyFromTheEnvironmentUnlessTheFlagGivesOne`. I set `ENGINE_SIM_API_KEY` in the test process before spawning, since the child probably inherits the environment. I then start one simulator without the flag and one with `--api-key sk-flag`, and unset the variable right after both have started. The spawning is wrapped so that an exception still unsets it, which keeps the variable from leaking into later tests. The checks are: the env-keyed simulator refuses a request with no key and accepts one with `sk-env`, and the flag-keyed one refuses `sk-env` and accepts `sk-flag`.

A stray variable in a developer's shell could silently key every other simulator. Because of that, the end-to-end `Sim` fixture should unset `ENGINE_SIM_API_KEY`, and `run_bench` should unset `BENCH_API_KEY` and `OPENAI_API_KEY` unless a test sets them. `SimProcess` in this file probably needs the same look. The harness side still has to attach the key to every request it sends and keep it out of error texts. Its tests should pin exactly one bearer header per request when a key is set and none when it isn't.